The panel's main window does too much. Besides drawing the settings pages and dialogs, it owns the link to the ESC and decides everything about the connection. That covers identification, the automatic firmware update and its second stage, backups before a firmware write, reads of settings files, the hold after a profile reset, and whether a transfer is busy. All of that logic lives in Qt code and in a long list of loose flags, which makes it hard to test and hard to reason about. I want the connection's behaviour to sit apart from Qt, with the window only rendering it and passing the user's requests on.

Today CTorvikPanelDlg holds a unique_ptr to TorvikLinkCore and its own WindowFlags, DeviceIdentity and model name. It also keeps a pile of booleans and optionals: paramWriteRunning_, paramReadRunning_, attribReadRunning_, firmwareWriteRunning_, backupRunning_, linkHeld_, standInFirmwareAllowed_, connectionSerial_, offlineResetsPending_, settingsReadThen_, queuedSettingsRead_, embeddedWriteRunning_, acceptedUpdateWrite_, pendingSecondStage_ and backupBeforeWrite_. Link events run through private handlers such as OnLinkLost, OnIdentityReceived, OnReadDone, OnWriteDone, OnReadTimeout, checkUpdateCarriedOver, writeFirmware and holdLinkAfterReset. Helpers like paramBlockBusy() and pagesTransferRunning() combine the flags ad hoc. The rule for what may run when is spread across all of these, and since everything sits inside a QDialog I can only test it by building the whole window.

My plan is to move the link and every piece of that state into a Qt-free EscSession. The session owns the link, takes the link events, identifies the device, decides the update, and runs link operations as jobs, one at a time. The window inherits a SessionView interface and overrides what the session needs to show: setStatusLine, appendStatusLog, clearStatusLog, postUiCommand, setDemoMenuEnabled, setDataLogMenuEnabled, destroyControls, hideFirmwareDialog, blackBoxRead, ask, runLater and stateChanged. I considered keeping the flags in the window and merely grouping them. I reject that because the busy checks would still be spread over handlers; a job queue with an explicit admission step says in one place what is refused and why.

The window's public surface has to stay stable for the other handlers and for the tests. So flags(), link(), identity(), linkHeld(), standInFirmwareAllowed(), setBackupFolder() and backupFolder() become one-line forwards to the session, and a session() accessor is added. lastBackup() goes away, and so do startUpload and doStartUpload, because firmware writes become session requests. The settings-file handlers change shape. A settings read now hands back the blocks it read instead of leaving them in members, so saveSettingsFrom takes the blocks, readAndCheckFit passes them to its continuation, and offerBlockWrite receives the current blocks. The kResetHoldMs constant moves to the session. The constructor builds the session with the transport, the clock, the sink, the window as the view, and firmwareDb.

Lifetime order matters. The link posts through sink_ until it is destroyed, so sink_ stays declared before session_. The destructor resets session_ explicitly, and the session's own destructor stops the worker before the jobs go. deviceNotifier_ stays declared after the session so it is destroyed first. The comments need updating to say "session" where they said "link".

A few edge cases need care. A box shown during one connection must still be able to tell that it has gone stale. The ask/showBox path therefore carries a connection number, which replaces connectionSerial_. An identity that arrives while offline-reset commands are still posted must wait behind them, so the window reports OfflineResetDone back to the session. The hold after a save that the session refuses must be cleared, and the session's writeSettings does that. The includes shrink to session/esc_session.h, since firmware_guard, device_identity, torvik_link_core, window_flags and ui_command now arrive through it. I still need to check that nothing else in the window relies on them directly.

For tests, I want to pin down several things: that the accessors forward to the session's state, that a refused request leaves its reason in the status log and starts nothing, and that a settings read for a file delivers its blocks without disturbing the pages' blocks. I also want coverage that a link loss drops a pending settings read, that the reset hold still lasts kResetHoldMs, and that destruction stops the worker before the sink goes.